A module's viewer today only shows a file. It cannot label the viewer's key bar or react to keys the viewer ignores. A news reader, for example, cannot offer next or previous article from inside the viewer. Modules need that hook, and the scripted front end should record those key presses in its transcript.

The FrontEnd interface's View takes a file, a title and a charset, and returns false when the file cannot be read. Host::Viewer forwards only those three values, so there is no route for a module's key-bar labels or a key callback to reach the front end. I am adding a fourth parameter to View, a pointer to ViewerKeys that may be null. A pointer keeps the usual case simple: the internal callers, help display and ViewOrEdit, pass nullptr and behave as they do now. Host::Viewer defaults keys to nullptr, so the existing module-facing Viewer entry stays as it is, and a separate ViewerWithKeys entry exposes the new hook. Because ViewerKeys comes from the module, Host checks StructSize and drops a record smaller than its own, rather than read past its end.

Every FrontEnd implementation must be updated, both the terminal and the script one. For ScriptFrontEnd, a test should pin down several things. The key bar prints only the labels that are non-empty. Queued viewer answers go to ProcessKey in order and stop at the first one that returns VKH_CLOSE. Keys that do not close the viewer are marked "(unused)". With no viewer answer queued, the viewer closes as if Esc were pressed.